Saving an invoice today means first inserting every line into a shared scratch table under a random entry token, then saving the header against that token. A benchmark or test sale needs scratch rows, token reservation and cleanup just to time a save. Saving should take the header with its own lines in memory, so benchmarks measure the real save path with no scratch-table detour.

Right now the benchmark loop in main builds a sales::Entry with a token from sales::NewRNDT, which reserves the token in EntryToken after checking that TempInv and TempInvEdit do not already hold it. It then calls sales::AddLine ten times, and each call runs CheckLine, looks up the item in MenuItem and inserts a row into the scratch table. Only after that does it hand SaveInvoice a header whose lines field is just a count of 10. The timer starts after all of this, so the timed span is only the save and receive. Once sales::Header carries its lines as a list and SaveInvoice takes only the header, the entry, the token and the scratch-table rows stop existing.

In the loop I append ten sales::Line values straight to h.lines. Each one now carries a seventh field, its total, which I set to 6.5 because the quantity is 1 and the rate is 6.5. I also drop the line-count assignment, since h.lines is a list now, and call SaveInvoice(db, h). The line codes depend on the run, as before, and so does the B-prefixed QT number, so each run still saves a distinct sale. The other benchmark and the invoice tests change the same way. The test helper works out each total as quantity times rate, and the cleanup no longer empties the TempInv tables. What a test should pin down is that a save built from in-memory lines produces the same invoice rows as before, and that SaveInvoice probably has to run the line and menu checks itself, since AddLine no longer does them first.